The limiter's parameters (threshold, mix, release, input, output, their range values, and follow) are plain fields. The engine's setters probably write them while the audio thread reads them, which is a data race. Make these reads and writes well-defined, as in the other effect modules, without changing any default.

Today LimiterModule keeps threshold, mix, release, input and output, each with a matching range field, as plain floats, and follow as a plain int. As far as I can tell, the engine's setters store into them from another thread while processing reads them. Nothing orders those accesses, so a torn or stale read is undefined behaviour. The gate, compressor, spread, deesser, chorus, fade and sidechain modules are getting the same treatment. So I am wrapping each field in fx::Setting<float> or fx::Setting<int> instead of adding a lock, because a lock would stall the audio thread.

The defaults (-3 dB, 0 %, 10 ms, 0 dB, follow 0) have to come through unchanged. That relies on copy-initialisation from a plain value still compiling for Setting. Every use in prepare, reset and processing needs a look. Implicit conversion covers ordinary arithmetic, but template calls such as std::max, or taking a field's address, probably won't deduce and will need an explicit read. A test should pin down the defaults, and should run setter writes against processing under a thread sanitiser with no reports.